Several spots in the sync planning code, and in neighbouring sources and tests, are not laid out the way the project's formatter now lays them out. Trailing comments in drive_move_possible sit in a column wider than needed, and some calls and declarations are wrapped even though they fit on one line. Running the formatter produces noise diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter output exactly. Behaviour must stay the same.

drive_move_possible lists its eight conditions as early returns, each carrying a numbered trailing comment. Those comments are padded to a column past the end of the longest code line. That padding matches the column of the comment on condition 8, which ends the longest code line, but the formatter aligns the comments of lines 1 to 6 as their own group and wants them closer in. It also wants the trailing comment on the first line of condition 7 to follow its code with only the usual spacing. In take_source, the find_if call is broken after its second argument, but the formatter prefers breaking after the assignment so that the whole call with its lambda fits on one continuation line. My guess is that the configured column limit is wider than the one the old wrapping assumed.

I only want to move whitespace and line breaks. Every condition, the lambda comparing file_name(p) with file_name(new_path), the fallback to std::prev(list.end()) and the erase all stay as they are. Editing by hand risks drifting from the formatter again, so I would rather run the formatter and accept its output. The same pass also touches the create_placeholder std::function signature in PlaceholderWriter and several EXPECT_EQ and lambda wrappings in the one-file tests. Those edits are equally cosmetic, and they should go in together so the tree is clean in one step.

No new test is needed, since no logic changes. The existing drive-move and fetch/send tests should still pass, and the formatter run in check mode should report nothing for these files.